Looking up a word in a large loaded lexicon segment means scanning its entries from the very start, and choosing which segment to evict under a memory budget means walking every segment. Lookups in big lexicons should skip most of a segment, and eviction should be cheap, while giving the same answers as today.

This internal header holds the byte cursor and the word-key helpers that the lexicon code shares. Today ScanExact always starts at segment->data. LeastRecentlyUsed walks all segments and compares lastUse stamps. I plan a small table stored right after a loaded segment's bytes. It records each entry whose prefix count is 0 (it starts afresh), with that word's fourth character, in ascending order. The lookup can then jump to the first such entry whose fourth character is not below the word's and resume there as if at the segment's start. The offsets follow the characters unaligned in native order, so I read them with memcpy and not by casting a pointer. That is why this header needs <cstring>. I also need a sentinel for the links of a doubly linked least-recently-used list, and UINT32_MAX cannot be a real segment index.

The loader has to append the table. If there are more restarts than kMaxJumps, it makes none. Evict has to reset jumpCount. Tests should check that exact and folded answers, for every word, its case forms and its near misses, match the word list whether or not a table is present.